Several headers sit in the wrong directory. PolyTemplate.h is under construction/, FaceType.h and FaceTypeBlock.h are under stellation/, and RainbowColor.h is under construction/, even though they are core model or utility pieces. That pulls model code into depending on higher layers. They should move to layers that match what they are, and every includer should be updated.

The model-file test, like many other sources, gets PolyTemplate from construction/, FaceType and FaceTypeBlock from stellation/, and RainbowColor from construction/. These types describe the polyhedron model itself, or are general colour helpers. So anything in model/ or core/ that needs them ends up depending on construction or stellation, which inverts the layering. The fix is to relocate them: PolyTemplate, FaceType, FaceTypeBlock, FaceDiagram and FaceDiagramCells go to model/, and RainbowColor and ColorList go to core/.

I could leave forwarding headers at the old paths. But that only hides the bad dependency, so I'd rather rewrite every include. In this test that means swapping those four includes and keeping the list alphabetical. Other files need the same edit, and I still need a look at the build lists to be sure none of them still names the old paths. The existing tests should just compile and pass unchanged. That is the real check that nothing still points at the old locations.